The gateway tests and the stress program all start the gateway on the plain "sim" line. When they run side by side, one test's simulated projector can be reached by programs of another test, so power states and sessions bleed across and results become flaky. Each test should get a simulated line private to it. The power test should also get a bounded wait long enough for warm-up and cool-down.

Today the power test starts the gateway with "--line sim" and hands the whole script to clients.run. That script reads the power state, powers on, waits until state 1 within 6000 ms, powers off, then waits until state 0 within 8000 ms. Any other program given plain "sim" shares that simulated projector. If another test toggles power in between, this test's expected sequence breaks. I am giving each test a line of the form "sim:" plus a file path inside a QTemporaryDir. The gateway is meant to serve it to projector-ctl under that name only. The connections test keeps its dir as a member so the file outlives each slot's gateway, and the stress program builds the same kind of line by hand. An empty states file should mean default behaviour. How the gateway and projector-ctl read that name still needs a look.

For the power test I create the dir before the gateway so the file outlives it. I switch to clients.start plus PjlinkClients::results with a 13000 ms limit. The comment notes that warming up takes 3 s and cooling down 5 s, which the 6000 and 8000 until-limits cover with margin. The expected answers stay as before. The test should pin down stand-by, on, then stand-by again, each reached within its limit.